The intrinsic calibration engine does two jobs. It runs the per-frame sampling and calibration, and it also paints the guidance picture: the guide rectangle, the board corners, the sampled outlines, the negative flash and the hint text. Because drawing lives inside the engine, the camera view has to branch on the mode and call the engine directly, and the engine carries presentation concerns it should not own. Drawing should move out into a separate painter that reads what the last step decided to show. The engine's tests, the board-search test and the benchmark should keep checking the same pixels through it.

Today IntrinsicCalibration::DrawGuidance fills the display from the frame and draws the overlay, optionally at a shown size. Tests call it right after IntrinsicsStep: the still-board sample test checks the negative flash at pixel (5,5), and GuidedRun calls it every simulated frame. In the camera view's Picture, a mode switch picks between the chroma preview, DrawGuidance and extrinsic DrawTargets. Once the engine exposes what a frame should show (ShownGuidance with its overlay kind, flash, corners and mirrored flags, plus Corners, Views and UncoveredRectangles), a separate IntrinsicPainter can draw from that state. The engine then keeps no drawing code, and Picture can call one injected picture maker.

In this test file I swap the still-board sample test's DrawGuidance call for IntrinsicPainter().Paint(*calibration_, frame_, &display). The expectations stay as they are. The flashed display pixel should still read (245,235,225), the source frame should stay (10,20,30), and StillFor should be zero. That pins down that painting only writes into the display and never alters the frame. GuidedRun builds the painter once as a member, painter_, instead of one per frame. If the painter ever caches anything between frames, such as buffers, that reuse mirrors how the tool runs it. I place painter_ next to display_.

The mirrored run still counts on the hint being drawn pre-mirrored. That now depends on the painter reading Guidance::mirrored, and the unchanged expectations there will check it. The threaded board-search test and the benchmark need the same substitution. For the benchmark, the painter should be built outside the timed loop.